Each time the panel window redraws (a clock tick every second, a finished poll, each 16 ms frame of the pin animation) it paints every pixel of its kept section again, even when only a countdown or one glyph has moved. The redraw should touch only the areas whose input changed. The result must still match a frame drawn from scratch pixel for pixel, including alpha and the rounded corners, and the pin's hit rectangle must stay published even when the pin itself is not painted again. This matters because these redraws happen constantly, so the saving is large.

Today a redraw into the kept DIB section probably repaints everything. The background is filled for the whole image, the draw plan runs, alpha is fixed and the corners are rounded over the full frame. The existing test for the kept section only pins down that the section is replaced when the size changes and reused otherwise. Nothing yet checks what a kept section holds after several changes in a row. A partial redraw makes that the main risk. A stale countdown, a bar that was not cleared, alpha left at 0 where GDI drew, or a corner rounded twice would all show up only there.

The cause of the waste is that every pass works on the whole image. I will give the image code passes that take a set of areas. They fill the background rows only inside named rectangles, set alpha to 255 only inside them, and round only the corner squares that were touched. The redraw then works out which areas differ from what the section last showed and runs the plan clipped to them. I prefer this to keeping a second full buffer and copying it, because that would still cost a full frame of memory traffic per tick, and the benchmark is meant to show the gain. draw_pin currently also publishes the pin's hit rectangle. If the pin is left alone, nobody would publish it, so publishing has to move out of drawing and run on every redraw.

The edge cases follow from the inputs. The clock can cross a minute or an hour, which changes how wide the countdown text is. A poll changes one percentage. The pin animation is switched on, advanced by 100 ms and then 150 ms, and finally switched off with the panel pinned. A very long label has to get an ellipsis. An account can lose its usage, which changes the shape of its row. A theme switch should repaint everything. In every case the resets_at values have to sit in the future, so the countdowns are actually drawn.

The test runs each of these as a series of steps on one kept section. Before each redraw it clears pin_rect to an empty Rect, so the check that the rectangle comes back as {625, 6, 641, 22} means something. Then it compares the kept pixels with a fresh draw of the same input, naming the case and step when they differ. The benchmark file gets matching cases for a ticking clock, alternating polls, the pin animation, and a forced whole redraw.